The network transport test that kills the host simulator mid-call starts the process and reads its banner by hand, as several other tests that launch hostsim do. It also ignores how the server ended: it waits for it to finish without checking the result. So a server that crashed on its own, or one that never exited, would pass unnoticed. The test should use the project's shared way of launching test programs. It should also confirm that the server really ended, and that it ended because of our SIGKILL rather than some other failure.

The test builds a QProcess for LUMEN_HOSTSIM_EXE and passes it `--listen 0` and a slow fault on Analyze. It then loops on waitForReadyRead until a newline shows up, checks that the line starts with "Listening on 127.0.0.1:", and takes the port from the text after the last colon. A thread sends SIGKILL after 500 ms, and the client call must throw a Failure within the time-out. At the end, `server.waitForFinished(5000)` is called and its result is thrown away. The test never says whether the process exited, or how.

Two things bother me. The first is the banner-reading loop. The BridgeKey test carries its own copy of the same start-and-parse code, with its own environment handling, and the HostStart test carries its own start code. The shared test-support launcher in common/testsupport/ProgramFolder.h already covers this. Its `start` returns a handle to the process, and `listeningAt` yields the "address:port" part of the banner. I'll use it here too, so the parsing lives in one place. The second is the ending. As written, the test can't tell a clean kill from a server that died early for its own reasons, or from one that hung. Either of those would make the client failure look right for the wrong cause.

With the helper in place, I take the port from `at.section(u':', -1).toUShort()` and keep the "127.0.0.1:" prefix as an ASSERT. The kill still uses the pid from `server->processId()`. After joining the killer thread, I ASSERT that waitForFinished(5000) returns true, because a server that outlives the kill is a real failure and not something to skip past. Then I expect exitStatus to be QProcess::CrashExit and exitCode to equal SIGKILL. On Unix, QProcess probably reports the terminating signal through exitCode in the crash case, but I should check that rather than assume it. If it holds, the code check separates our kill from a segfault or an abort in hostsim. I'll attach a message to that check saying so.

The QProcess include is no longer needed directly, since the helper presumably provides the type through its header. Still, exitStatus and QProcess::CrashExit are used here, so I need to make sure the header really does bring QProcess in. Together, the checks should pin down four things: the client's failure arrives within the 15000 ms time-out, the server process actually terminates, it terminates by signal, and that signal is SIGKILL. Finally, a fresh testconnect must no longer succeed.